This level 5 source file is out of step with the project's formatter configuration. Some lines run past the column limit, like the captain-door burst condition in Part1 and the one-line Gift enum. Others are wrapped although they would fit on one line, like the block-spot skip in Level5ShotHitBlock. The crab key and slot tables and the piranha pair table are packed differently from how the formatter lays them out. Running the formatter therefore produces noisy unrelated hunks in later edits. I want the file to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The file is valid and behaves correctly. Its layout simply disagrees with the project's formatter settings. Files across the project are being brought into line with a wider column limit, and this one needs the same treatment. Several things mark it out. The `else if` in Part1 tests `kCaptainDoorHits`, `kCaptainDoorsBurst`, `FindSprite(7110)` and `SpriteX[...] > 1270` on one line that is too long. The `Gift` enum lists all eleven enumerators on one overlong line. The `continue` in `Level5ShotHitBlock` sits on its own line even though the whole `if` fits. The `kBombCrabKeys` and `kBombCrabSlots` arrays are packed in column groups the formatter would not choose.

The cause is plain: the file was laid out by hand or under older settings, and no formatter pass has been run over it since. My goal is to make a formatter run over this file a no-op afterwards. So I want the exact output of the configured formatter, not my own idea of tidy code. Hand-aligning the tables some other way would look fine but would be undone on the next run. That is the churn I am trying to remove.

The formatter's choices follow a pattern. A condition too long for one line breaks after a `&&`, and the continuation is aligned under the opening parenthesis. An enum that cannot fit on one line goes to one enumerator per line with a trailing brace on its own line, matching what happens to `Place` and `Effect` elsewhere. A short `if` with a single statement that fits is joined onto one line. Braced initializer lists are bin-packed. That is why `kPart1Pairs` gains alignment spaces after its first-row entries to line up with the second row. It is also why the slot table moves its elements onto new lines under an opening brace, since that lets six names fit per row.

None of this touches tokens. The sequence of identifiers, literals and operators stays the same. Enumerator order in `Gift` is preserved, so the underlying values of `Gift::kAirTimer` and the rest are unchanged, which matters if anything casts or compares them. The crab keys and slots keep their order, so the pairing between `kBombCrabKeys[i]` and `kBombCrabSlots[i]` is unaffected. That pairing is the one subtle thing a reflow of two parallel arrays could break if done by hand. The `kPart1Pairs` triples keep their `key_a, slot, explosion` order as well.

Nothing else in this file needs editing. The other files in the same sweep get the same mechanical treatment, including reordering includes alphabetically where they are out of order. I don't touch constants such as `kMaxEnergyCap` or `kAirKind` beyond whitespace, and I make no logic edits while I'm in the file. Mixing those in would defeat the purpose of a format-only change and make review harder.

For verification, a behavioural test adds nothing, because nothing in the logic changes. What should hold is that the project builds and the existing level tests still pass. A formatter check on this file should also report no differences afterwards. That check is what actually pins down the intent: the file stays formatter-clean, so any later hunk in it reflects a real edit.